Two end-to-end test files each define their own struct and function that read a saved drawing into sorted lists of attributes, names, texts and records. The two copies already drift apart, and every fix has to be made twice. There should be one reader of saved drawings that both suites share, covering everything either of them checks.

In this file, ReadSaved takes the drawing from dolvi::e2e::InspectSaved and walks the modelspace. It collects each INSERT attribute as "block TAG=text", each MTEXT text, and the records through RecordsOf, then sorts all three lists. The schemes manager test has a near-identical ReadSaved over SavedLists. That one keeps only SYSNAME attribute texts as names, plus the texts and records. The loops are the same; only what they pick out of the attributes differs. So I'm moving a single SavedDrawing and ReadSaved into the shared e2e helper header, next to RecordsOf. It fills attributes, names, texts and records in one pass, with names taken from attributes whose tag is SYSNAME, and sorts each list.

Each test file then aliases Saved or SavedLists to SavedDrawing and pulls in ReadSaved with a using declaration. That leaves existing call sites such as ExpectUnchanged untouched. An extra field each caller ignores costs nothing. Since the helper lives in a header, it has to be inline. The existing tests pin the behaviour: their expectations should pass unchanged against the shared reader.